Summaries and decoded views of a capture report faults for runs that actually went fine. While identifying, the host asks each family in turn; the questions to families that never answer on a port get counted as errors, even though another family answered there. A restarting new-generation loader's unanswered readiness questions are flagged as missing replies. A first-generation end-of-upgrade left unanswered is flagged even though the run accepts it. These false faults make good upgrades look broken. Summarizing a multi-port capture also decodes the whole file once per port, which gets slow as ports grow.

Today `Decoder` walks the records, settles each port's pending question when the capture ends, and leaves every row as judged in that moment. A row is judged alone, so it cannot know what happened later on the same port. That is the root of the false faults. An identify question sent to the wrong family gets "no reply" or a bad reply. So does a new-generation wait-ready question sent while the loader is still coming up. Both are normal behaviour, and only the rest of the port's traffic shows that. So I want two passes that run after the decode finishes, once all rows exist, rather than trying to guess during `Take` or `Settle`.

For the probes, I'll have the decoder remember, per port, which families gave an error-free reply. I can record that where a reply row is pushed, so the set is complete before any marking starts. The probe pass then looks at the non-event identify rows of families that never answered on a port where some family did. It sets `probe`, clears their errors, and gives the host frame a detail naming the families that answered. If no family answered on a port, nothing is touched, and that port still honestly reads as silent. In `Summarize`, `named` must now skip probe rows. A probe's reply has had its errors cleared, and without that check it would wrongly count as the handheld being named.

For the loader waits, I'll walk the rows in order, keeping each port's unanswered wait-ready host frames. When a clean wait-ready reply arrives, the most recent ask is the one it answers. The asks before it were the run waiting, so their errors are cleared and their detail says the loader was still starting. A reply that carries errors clears nothing. If no clean reply ever comes, the asks keep their errors, because then the loader really never came up. This keys on `NewGenFamily` and `kCmdWaitReady`, so first-generation traffic is left alone.

The first-generation end is a different case. It needs no look at later rows, because the rule is local: the run reads whatever comes after `kCmdEndUpgrade` and examines none of it. So in `Settle`, for a non-new-gen family, an unanswered end gets an explanatory detail and returns before any timeout error is added. That has to come after the `p.info` check, since only then do I know the command.

`Summarize` currently calls `Decode(capture, port)` for every port, so an N-port capture is decoded N times. Since the marking passes now depend on the full decode anyway, I'll decode once and send each row to its port's tally. The lambda `stepOf` turns into a member of that tally struct. A row whose port is not one of `capture.Ports()` is probably a lost-record row. Those are no port's, and the per-port decode most likely showed them to every port, so I'll count their errors once and add that count to every port's error total. I should check that `Decode(capture)` with no port really returns all ports' rows plus the lost ones, and that the old per-port path gave lost rows to each port, so the counts don't shift.

A test should cover several cases. An identify sequence where the first family stays silent and the second answers should come out with no errors and the probe flagged. If neither family answers, the errors should remain. Several wait-ready timeouts followed by a clean reply should leave only clean rows, while timeouts with no clean reply still count as errors. An unanswered first-generation end should summarize as "done". And a two-port capture should give the same summaries as decoding each port alone, with a lost record counted on both ports.